In the web editor, typing a Chinese character at the start of a line goes wrong. The editor treats the word at the end of the line above as the word at the caret. For example, with "count" on one line and a blank line below it, typing 消 and then 息 should give 消 and then 消息 as the caret word, not "count". The script editor already handles this case. The web editor should behave the same way, so that word-based features act on what was actually typed.

In this file, `characterBefore` is a local helper that finds where the character before a position starts. It calls `PositionBefore` when the position is above 0 and returns 0 otherwise. `WordBeforeCaret` passes its result to `WordStartPosition` and `WordEndPosition`, and `ShowCompletionList` and `HighlightIdentifier` pass it to `WordEndPosition`. This matters because a Chinese character is three bytes in the text. If the word lookup starts from inside those bytes, it reaches back over the line end before it.

The web view has the same need but does its own arithmetic. `OnCharAdded` uses `GetCurrentPos() - 1` clamped at 0, and `CaretWord` uses `caret - 1`. After a Chinese character typed at the start of a line, both land inside its bytes, so the caret word comes out as the previous line's word.

Copying the helper into the web view would give two copies of the same subtle rule. Instead I'll move it onto `CScintillaWnd` as a member that both views call, and drop the local helper here. Its comment will explain the reason, so it doesn't get turned back into `- 1`. The behaviour stays the same, including returning 0 at the text's start. It is non-const because `PositionBefore` is probably non-const. `WordBeforeCaret` is const, but it reaches the editor through a reference, so that still compiles. In the web view, the word-length limit check in `OnCharAdded` and both bounds in `CaretWord` need to use it.

The test should open a web file containing "count\n\n" and put the caret at position 6, the blank line. It should then add 消 and send the character-added event, and expect the caret word to be 消. After adding 息 the same way, the caret word should be 消息.